When a main window is shown, the size across that it gives a dock's line can differ from what the layout later uses. The window that sets a line's size across is picked here by a rule that ignores groups hidden whole and tabs shown. The prediction should follow the layout's single rule, so the show and later sizing agree.

MainWindow::lineExtentAtShow walks every line of the area until it finds the one holding the dock. For each member it asks laysOutGroup, and it keeps the first such window, replacing it by a later one that is held when the kept one is not. That repeats in the window a choice the layout also makes wherever it sizes lines, and the two can drift apart. The layout's own comments describe a setter that skips groups hidden whole and takes a group's tab shown when its standing window is hidden by request. Probably the old loop differs from that in those cases.

I will ask the layout once through lineSetterOf(dock) and keep the cast to DockWidget. When it returns null (no area, or the line hidden whole), the extent stays extentAtShow's value, as the old break did. The acrossAtShow call for the Bottom area versus the other areas stays the same. laysOutGroup goes away, so its other callers still need a look. A test should pin that a line whose held window sits in a later group takes its size across from that window, and that a hidden standing window yields to its tab.